The about dialog tests, and the main window tests with them, pin exact layout details: each control's rectangle converted from twips, bold fonts at or below a point size, label alignment and wrapping, fixed window sizes, and the full focus-chain order. Those details depend on the display, fonts and widget style as much as on our code, so the tests can fail, or need editing, when nothing a user cares about has changed. I want these layout-pinning tests gone. The behaviour tests stay: the icon launching the calculator, the dialog being made once and reopened where it was left, captions with access keys.

The about dialog test fixture currently has a test, ControlsStandWhereTheLayoutPutsThem, that builds a frmAbout and checks the window title, that it has an icon, and that its minimum and maximum sizes both equal twips::toPixels(6036) by twips::toPixels(3336). It then walks a table of eight controls, PIC_Icon, BTN_OK and LAB_1 through LAB_8 without 6 and 7. For each it checks the geometry against a twips rectangle, that the font is bold and at most 7.8 points, and, for labels, the exact text, plain text format, top-left alignment and word wrap. A second test, OkIsTheOnlyControlInTheTabOrderThatTakesTheFocus, walks nextInFocusChain from the dialog and asserts the exact order of object names. It also asserts that nothing but BTN_OK is both enabled and takes tab focus.

The trouble is what these tests measure. Pixel geometry from a twips conversion, point sizes, and the focus chain Qt builds from child creation order all lean on the platform, the DPI and the style. They also lean on incidental construction order, not on anything the dialog does for a user. Any harmless rearrangement of the form, or a different font setup, turns them red. The main window has the same kind of test with the same name, and it checks Picture1, Lbl_Jestrel and Btn_ThatWuzJestrel rectangles plus a fixed central widget size. That one goes too, so both forms are treated the same way.

One could soften the tests instead of dropping them, for example comparing geometry with a tolerance or only checking relative placement. I don't think that is worth it. A tolerance still ties the test to the conversion and the font metrics, and relative placement checks would be new tests of my own invention rather than a fix. Dropping the two tests in full keeps the rest of the fixture meaningful and free of environment noise.

Some coverage goes with them. The label texts, the copyright and version strings, and the "&OK" caption on BTN_OK are no longer asserted for the about dialog. The main window loses its tooltip check on Picture1 and the findChildren<PictureBox *> check that the class carries Q_OBJECT. I still need to look at whether any remaining test covers those. If none does and they matter, a small, layout-free test that asserts only text or class lookup would be the thing to keep. The main window's caption test, CaptionsCarryTheirAccessKeys, stays as it is.

Other things need a look once the tests go. The fixture's child helper is probably still used by the icon and reopen tests, but includes used only by the dropped tests, such as the twips header or QStringList, may become unused. Those are worth trimming if nothing else needs them. The rest of the work nearby is unrelated tidying: a duplicated SayingDraw include in another source, and the sample sayings path now being found from the program's installed directory instead of a fixed build-time path.

No new test is needed for this. What the suite should still pin down is behaviour. The icon box shows the icon ungreyed and takes no input. Double-clicking it launches calc.exe with window style 2 and leaves the dialog visible. The dialog is made once, centred once and reopened where it was left. Those tests stay untouched and should keep passing.